The phaser host tests check `--set` values in two separate, near-identical tests. One lists values that work and the row each shows in `info`. The other lists values a parameter cannot show and the error each gives. Each has its own table and loop. The tests for values that work only look for the row in the output. They never check that the command exits cleanly or reports no errors. I want one table that says, for every `--set`, what `info` shows, whether that is the row or the error. Every case should be checked for its exit code and error count.

Today `ValuesAreTextsOrNumbersInTheParametersUnits` runs each setting through `Run` and checks only that `run.out` contains the expected row. `ValuesAParameterCannotShowAreErrors` runs its cases through `RunHostCommand` and checks four things: exit code 1, exactly one error, that the error contains the message, and that it mentions `--set-normalized`. The two tests repeat the same run-and-compare shape. The weaker checks on the good values mean a setting could print the right row and still fail or log an error, and nothing would notice.

I plan to fold the error cases into the first table and rename its second column to `shown`, so it holds either the `info` row or the expected error text. A comment above the test will explain the two meanings. One option is a separate boolean column per case. Instead I derive the kind of case from the text: every error message in the table contains "for the parameter", and no info row does, because a row is only the name, the normalised value and the display. That keeps the table at two columns. The loop then sets the expectations together. The exit code is 1 for errors and 0 otherwise. The error count is one or zero. Only errors must mention `--set-normalized`. Finally, `shown` must appear in `run.errors[0]` for errors, or in `run.out` for everything else. All cases go through `RunHostCommand`, because the loop needs the exit code and the errors.

I need to be careful with `ASSERT_EQ` on the error count. It runs before anything indexes `errors[0]`, so a missing error stops the test instead of reading past the end. The cost is that the rest of the table is skipped after the first such failure. The exit-code and error-count checks carry `c.setting`, so a failure of either still names its case. The check after the loop, which sets `Sync to Host=on` with `LFOSpeed=1/5`, stays as it is.

The merged test should make sure of three things. Every accepted setting exits with 0, logs no errors, and shows its exact row. Every rejected setting exits with 1, logs exactly one error that carries the explanation, and points to `--set-normalized`.